Several source files have lines that run past the project's column limit. They hold long error messages, chained conditions, long constructor calls and long test assertions. These lines are hard to read in side-by-side review, and an automatic formatting check flags them. At least one file also ends with a stray blank line. The files should be brought into line with the project's formatting rules so the formatter no longer wants to change them. Behaviour, error codes and every user-visible message must stay exactly as they are.

In the export code, several statements sit on one very long line. These include the `finiteEnvelope` check, the `raise` calls for a bad resolution, a bad width and a bad extent, the picture-size guard in `transformationFor`, the `setVisibleBounds` call, the `w = h = ...` assignment in `withArea`, the SVG/PDF surface choice in `exportVector`, and the `checkSurface` message in `renderImage`. Each one is longer than the limit the formatter enforces, which appears to be about 120 columns. The renderer, the reference-image test, the benchmark, the test helpers and the symbol-preview test have the same problem. The benchmark file also ends with an extra empty line.

The fix is to let the formatter's own wrapping decide the layout, rather than hand-wrapping lines in my own style. If I hand-wrap, the next formatter run will likely reflow the lines again and undo the work. So `raise(code::..., kSource,` keeps the code and source on the first line and puts the message on a continuation line aligned under the arguments. Boolean chains break after `&&` or `||`. The ternary in `exportVector` breaks before `?` and `:`. The `Counter` argument and the `zigzag` point list get one item per line, because the formatter bin-packs or spreads them. Short one-line functions such as `drawElementHighlight` and `rgbOf` expand to full bodies once they no longer fit on one line.

I want nothing but whitespace to change. I will not split string literals across lines, even where that would give a tidier break. Doing so would change nothing at runtime, but it makes the messages harder to grep for and opens the door to mistakes in the text. Every literal, such as "The resolution must be a positive number of dots per inch up to 100000 (it is " and the long picture-size message, must come out byte for byte the same. Tests or users may match on that text. The same holds for the order of operands: in the size message I only move where the line breaks fall around " pixels; at most ", and I leave the concatenation untouched.

One detail needs care. The " × " in two messages is a multi-byte character. The formatter may count its width differently from an editor, so a line that looks short enough in the editor may still get wrapped. I'll accept whatever the tool produces. I also need to watch that breaking the `if (*options.width < 1)` single statement onto its own lines keeps it as an unbraced one-statement body. It must stay attached to the `raise` and not swallow the following `width = *options.width;` assignment. Indentation alone doesn't change that, but it's the kind of spot I'll reread.

Other files probably need the same treatment, beyond the ones I already know about. The simplest way to be sure is to run the formatter over the whole tree. Then I confirm that the only remaining differences are line breaks, indentation and the dropped trailing blank line. Nothing in the build or the interfaces should need to change.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. The export checks that raise `BadResolution`, `BadSize` and `BadExtent`, the reference-image comparison, and the symbol-preview tests should all pass exactly as before. A formatting check over the tree should report nothing. If any test compares an error message, passing it also confirms the literals survived intact.